The About window's layout lives as bare twip numbers scattered through its constructor: the client size, every control's position and size, and the links' positions passed as extra arguments to the link helper. Tests cannot check these placements without copying the same numbers again, and a slip in either copy goes unnoticed. I want the About window to take its geometry from a single per-window layout description, as the main and exit windows now do, so tests can check every control against it. The window must look exactly as it does today.

Right now the AboutWindow constructor lays itself out with literals. It calls Look::setClientSize with 6420 by 3405. The icon, the about text, the offer text and the OK button each get a Look::place call with four twip values. The caption is moved to 720, 270 and then sized with adjustSize. makeLink takes left and top, moves the label and calls adjustSize. The rule is a special case: setGeometry in pixels, starting at Look::px(-30), at Look::px(2910) - 1, Look::px(7080 + 30) wide and 2 pixels high, so the line is centred on its twip position and runs past both edges.

The problem is that these numbers exist only here. The main window's placement test used to repeat its coordinates in a local Placement list. That is being replaced by a layout table the window itself reads, so the test can iterate the same table with testing::ValuesIn and expectPlacedAsTable. The exit window is moving to the same pattern. The About window should follow so all three windows stay consistent.

I'll add an AboutWindowLayout with a Client size and a Controls table. Every placement call becomes Look::place(widget, AboutWindowLayout::Controls), which probably finds the entry by the widget's object name. So every widget must have its object name set before it is placed. That already holds for the icon, the rule and OK, and for labels built by makeLabel and makeLink, but I need to keep it true. makeLink loses its left and top parameters because the table supplies them. I thought about keeping coordinates as arguments and only moving the numbers into named constants. That would still leave tests unable to enumerate the controls, and the main window's tests already depend on a table, so I'll use the table.

The awkward entries need care. The caption and both links are currently sized by adjustSize, so their size depends on the text and font. The table has to hold sizes that match what adjustSize produces today, or Look::place needs a way to keep natural size; I need to check which Look::place supports before filling those rows. The rule is harder still. Its negative left, the one-pixel upward shift and its fixed 2-pixel height are not plain twip rectangles. I have to confirm the table can express that exactly, or add whatever it needs. Otherwise the line shifts by a pixel or changes thickness. Once the geometry lives in the table, the existing comment about the 2-pixel rule no longer belongs in the constructor.

The client size also moves: setClientSize reads AboutWindowLayout::Client.width and height, as the other two windows do. Nothing else in the constructor should change. Fonts, colours, word wrap, the link signal connections and the OK button's default and auto-default settings all stay as they are.

For tests, I'll parametrise an About placement test over AboutWindowLayout::Controls, named by each entry, and check each control against its entry. Because the table now drives both the window and that test, I'll also add a few anchors written out separately from the table, the way the main window test does. These should cover the client size, the OK button at 5055, 3000, 1260, 345, the about text at 120, 630, 6195, 900, and the rule's exact pixel rectangle. Then a typo in the table still fails a test. I'll also check that the links and caption keep the geometry they get today.